The simulator's ZAX chip always reports the software version from its profile. There is no way to start it reporting another version from the command line. As a result, host code that lays out the chip's status block differently per version, and the power-table upload sized for one version, can only be exercised against whatever the profile carries. I want strelkit-sim to accept `--zax-software MAJOR.MINOR` so a run can choose the version the chip reports. A malformed value should be rejected with a clear error. The usage text should list the option.

The command-line table maps each option to a lambda that writes into sim_command_line. That structure holds the product request, the device options and a few flags. The device options do not yet carry a ZAX software version, so the simulated chip's version is fixed by its profile. I am adding an optional two-byte version to sim_options. The device applies it to the chip's zax identity after the family commands are installed. On the command line I need a row that fills that optional field.

The lambdas have no way to report an error, so a bad value has to be remembered. I am setting a bad_zax_software flag and checking it in sim_command_parse, where the other validation errors are produced. The check sits after the early return for help and the list flags, so those still work even with a bad value. The parse uses sscanf with "%u.%u%c" and requires exactly two conversions. That rejects trailing text, because a trailing character would make three. Each part must be at most 255 so it fits a byte. The parse is probably still lenient about leading whitespace and about a sign such as "-1", since %u accepts those. A negative value wraps to a large unsigned number, so the range check catches it.

The error text is "--zax-software needs MAJOR.MINOR", and the usage line lists the option next to --dbus. Tests should cover several cases. "1.2" should set {1,2}. "1", "1.2x", "256.0" and "a.b" should fail with that message. --help combined with a bad value should still succeed. A run with the option should make the chip report the chosen version.